On a drive that ignores letter case, renaming a file only by the case of its name (say "f" to "F") runs into the file itself, because the new spelling already counts as taken. Such case-only renames should go through reliably. A crash partway through should still let the journal's undo bring every name back.

OrderMoves builds a list of steps. Cycles already go through a temporary name, and every other move is one Direct step. A move like f>F is Direct. On a case-insensitive drive the target already resolves to the source, so a one-shot rename can't be trusted. I'll keep the cycle logic as it is and add a pass over the finished steps. Any Direct step whose from and to differ, but whose foldedKey under the move's folder is the same, gets split into ToTemp then FromTemp. If the move has no temp name yet, it gets one from freshTempName. That temp name is stored on the Move itself, which is probably why moves is passed by reference. The journal can then know the temp name before anything is touched, and a crash between the two halves leaves a name the undo can find. Moves with identical from and to are left alone.

The crash test in the journal should add f>F to its set of moves. The expected step count goes from 6 to 8, and the crash point k should run through all nine prefixes. The files and entries counts become 6. The test should pin that undo after a crash at any point, including between the two halves, restores everything.